The asset form tests for addition, disposal and change fill each dialog and confirm it without keeping any visual record of what it looked like. We want an image of each filled-in dialog captured just before it is confirmed, so layout and content can be reviewed without running the UI by hand.

Right now additionTyped, disposalTyped and changeTyped in TstAssetsForms drive the real dialogs. They type values with typeInto and choose, then click btnSave or btnOk and check s.rec.last() for the expected success message. Nothing records the rendered state. If a field is mislaid or a label is truncated, that only surfaces when someone opens the form manually. I plan to call the screenshot helper, shot, with the widget and a short name ("addition", "disposal", "change") immediately before the confirming click. At that moment every field is filled and the dialog is still open. After the click, the dialog may already have closed or reset; disposal, for example, checks for QDialog::Accepted.

In disposalTyped the capture goes after s.rec.answer(true) and just before btnOk is clicked. In changeTyped it sits inside the existing scoped block, after cboFs is chosen. The shot helper still needs a look. It should probably be a no-op or write to a known output directory, and it must never fail or block in headless runs. Otherwise these assertions would become flaky. The existing message checks stay as they are and remain the real verification.